The kanji dictionary search entry point, SrchKanwa, and the search routine it dispatches to are hard to read and maintain. Modes and results are bare integers such as 0 to 6, -1, -2, -6 and -10, and the comments are just step numbers ("1.", "2.", …) that say nothing. The other dictionary entry points are getting the same cleanup, so the kanji search should also use the project's named mode and result codes and have comments that explain themselves. Callers must see exactly the same return values as today for every mode and input.

SrchKanwa switches on lpKD->nModeFlg. Modes 0 and 1 null-terminate the four condition buffers and run T51Search; mode 0 also first clears iBusyuCnt and iKanjiCnt. Mode 2 loads an entry through T52DataGet, modes 3 and 4 step to the previous or next entry, mode 5 fetches a variant, and mode 6 reopens a kanji history record. Every one of these is a bare number in the switch, and so are the results it returns: -1 for bad input, 1 for success, -2 from the prev/next helpers turned into -6, and -6 from T51Search turned into -10. T51Search also numbers its stages "1." to "4.", and the first has no words. A reader has to keep a table in their head to follow any of it.

The fix is to name the modes (search, radical, entry, prev, next, variant, history) and the outcomes (KEM_OK, KEM_ERROR, KEM_NOT_FOUND, KEM_KANJI_NO_FURTHER, KEM_KANJI_NO_CONDITION, KEM_KANJI_CANDIDATES), and to drop the numbering from the comments while keeping the text that explains something. The other search and list entry points are getting the same treatment with the KEM_MODE_* and KEM_J/KMODE_* names. So the constants probably belong in a shared header that every module can include, not in the kokugo header that some files include only for these values. I still need to check where they are defined and that t5kanwa.h reaches them. A local enum in this file would be quicker, but it would split one public vocabulary across modules.

The change must not alter any value a caller sees. So each named constant has to hold the number it replaces: mode names 0 through 6 in the order listed, KEM_OK 1, KEM_ERROR -1, KEM_NOT_FOUND -2, KEM_KANJI_NO_FURTHER -6, KEM_KANJI_NO_CONDITION -10, KEM_KANJI_CANDIDATES 3. I'll check each definition against these numbers instead of trusting the names.

One spot needs care. T51Search returns -6 when all four condition buffers are empty, and SrchKanwa maps that to -10. The number -6 is also what KEM_KANJI_NO_FURTHER stands for in the prev/next branches. If I wrote the internal -6 with the public "no further" name, the mapping would read as nonsense. So I leave T51Search's internal -6 as it is and add a comment at the mapping saying the dispatch reports empty conditions as -6. T51Search's other internal codes stay as they are too: the bare 2 after a successful radical lookup, the r == 1 check on T514BusyuKouho, and the switch on nJoken1. Only the radical-mode test (nModeFlg == 0) and the final candidate result get names there. The history branch still checks aHistory[0] != 4 and sets nJoken1 to 5; those are record and condition kinds, not modes or results, so I leave them alone here.

Nothing else in this file changes. The per-mode dispatch, the buffer termination, the counter reset in search mode only, and the history copy into szBuf1 all stay as they are. The other entry points (kokugo, eiwa list, option) get the same substitution on their own, so I'll rebuild everything to catch a missing include or a name that doesn't match.

Tests should pin the public results for each mode. Null lpKD or lpFH gives -1, and so does a null lpJoken in modes 0, 1 and 6. All-empty conditions in mode 0 give -10. A prev or next miss gives -6. Mode 6 with aHistory[0] other than 4 gives -1, and an out-of-range mode gives -1. A successful history reopen gives 1, and a normal candidate search gives 3.